The translated-code dispatch loop is slower than it needs to be. Each time a handler finishes and moves on to the following op, it first has to read where that op lives from memory. Every op in the hot path waits on that load before it can dispatch. I want moving to the next op to cost no memory access, while still landing on the correct op after fused handlers that cover two, three or four instructions. Conditional jumps that fall through must also continue correctly. Results of translated programs must not change.

Today `NEXT()` sets `op = op->next` and then does `goto* op->handler`. `JUMP_IF` falls through with `ENTER(op->next)`. So the address of the next op comes from a field of the current op. That puts a dependent load in front of the handler load on every single step. The two loads are chained, and the indirect branch can't resolve until both finish. The handler's own work runs in parallel with this, but the dispatch chain is the critical path, so every op pays that extra latency.

The translator probably already emits one op per source instruction, in instruction order. If so, the successor of a handler is a fixed distance away. For a plain op it is the next slot. For a fused shape it is the slot after the last instruction the shape absorbed. Each handler knows statically how many instructions it stands for, so I can replace the load with `op += count`, where count is a constant the compiler folds in. My plan is to give `NEXT` and `JUMP_IF` a count argument, and to document in a comment the layout invariant they rely on.

The counts follow the shapes. The simple loads, moves, `TOPTR`, the binary and assign families, `JZ` and `JNZ` all advance by 1. The loaded-binary shapes that keep their result advance by 2, as do `LDM_ASG_*`, `LDM_INCDEC`, `I32_LDM_INCDEC`, and the I32 and F64 register results. The jump tails, meaning `JUMP_TAIL`, `I32_JUMP` and `F64_JUMP`, cover load, operation and jump, so their fall-through is `op + 3`. The store tails cover four instructions and advance by 4. The postfix steps `LDM_LDV_INCDEC` and `I32_LDM_LDV_INCDEC` advance by 3. A wrong constant here would silently skip or repeat an instruction. So I need to check each one against the pattern that the fusing code in the translator matches, not just against the handler's name.

I considered another option: keep `next` and rely on prefetching, or index ops through a separate table. Both still need a memory access. The constant offset is the only form that removes the dependency entirely. The cost is the invariant. Every instruction covered by a fused op must still occupy its own slot in the op array, so that `op + count` lands on a real op. It also keeps the covered ops available as jump targets and for `op->fallback` paths. If the `next` field is still filled in elsewhere, it probably becomes dead. The translator needs a look to confirm it lays ops out contiguously with no gaps and no reordering. Then I can decide whether to drop the field.

There are edge cases at block boundaries. A block that ends without a jump must be followed by the first op of the next block, and the last op of a program must be followed by something valid such as an end op. Fall-through from a conditional jump goes through `ENTER`, so fuel accounting there stays as it is; only the target changes to `op + count`. Unconditional `JMP` and the `_JMP` postfix variants still use `op->jump`.

Tests should pin down that each fused kind resumes at the correct instruction. For every shape and sub-code there should be a small program where the instruction right after the fused group has an observable effect. Each jump shape needs both the taken and the fall-through case, and the store shapes need a check that the following instruction runs exactly once. Comparing the results against the untranslated interpreter over the same programs would catch any off-by-one in the counts.